The window benchmark cannot time a module's run. Nothing outside the dialog learns when it has handled a worker's notification, whether that is a status, progress or finished message. The benchmark, and tests, need to hear each notification with its message and parameters on the window thread once the dialog has dealt with it.

Today `COR_VEXDlg::send_message` hands every worker message to `behaviour_.send_message`, and nothing outside sees it. The dialog already has hooks for the first paint and for a run starting, through `set_run_started_handler`. There is no equivalent for the slot notifications (status, progress, finished) that mark how a run moves. I am adding one more `std::function` member with a setter, the same shape as the existing hooks. It is called after the behaviour has handled the message, so an observer sees the window already updated, such as the start button caption at the finish. It receives the raw message, `wParam` and `lParam`. When it is empty it does nothing. I am not adding a separate hook per notification kind: one call with the raw values lets the benchmark sort them itself and keeps the dialog simple.

The face test should set the handler and check, for each of the six modules, several things. The first status text should start with "Prepare to download". At least one progress message should arrive. Exactly one finished message should arrive, and the button should read "START" by then. Status `wParam` may be zero, so the test has to guard against that before reading it as text. Separately, the shared bench helpers need Windows versions of CPU time and peak memory so the Windows benchmark can report them.